In model exchange, every evaluation copies the model's whole derivative vector into a second per-instance buffer. A host then reads the derivatives again, so each evaluation makes several passes over them. Hosts ask for derivatives at every evaluation, so this overhead matters. The instance should read the model's derivatives in place and keep no second copy. The finiteness check and the hand-out to the host should happen in one pass.

Today the instance keeps m_ydot next to m_yInput. init() and updateIfModified() copy m_modelFMU.m_ydot into it, and reset() clears it. evaluationVerdict scans m_ydot with firstNonFinite, and fmi2GetDerivatives probably copies it out again. That is one copy plus two reads per evaluation, for values the model already holds. I will drop m_ydot from the common base. In its place I add a virtual derivatives() accessor that returns a pointer into the model's array. It returns null before initialisation and in co-simulation, where no derivatives exist.

Pairing the pointer with numberOfStates() keeps the size consistent. evaluationVerdict must treat a null pointer as zero states. firstNonFinite gains an optional copy target, so the verdict can fill the host's buffer in the same branch-free pass. The fmi2GetDerivatives logging has to take its size from numberOfStates(). Tests should pin down three things. A non-finite derivative still yields fmi2Discard with the same index. Derivatives returned to the host match the model's values. Calls made before initialisation or after reset see no states.